In the Print window, the "What?" combo box is too narrow for some of the print kinds it offers. Longer captions such as "Hanging Folder Label on Avery 11137" are cut off in the edit field, so the user cannot tell which kind is selected. Every kind should show in full. The label options beside the box and the Print/Cancel buttons must still stay clear of it and of each other.

The print tests already check that the label frame ends before cmdPrint. Nothing checks that cmbType's entries actually fit, and the box keeps its designed width, which is narrower than the longest kind. I'm widening the box in the form itself, moving the label options and buttons right and letting the window grow, so that every kind fits. This test pins that down. Comparing the box's sizeHint against its width is not enough, because the text is drawn inside the style's edit field, which is smaller than the widget once the frame and arrow are taken off. So I build a QStyleOptionComboBox from cmbType with its editable flag, frame and current text, and ask the style for the SC_ComboBoxEditField rect. Every itemText's horizontalAdvance in the box's font has to be at or under that width. The QVERIFY2 message names the caption that fails.

The test uses the cabinet node and also checks the current text, "Hanging Folder Label on Avery 11137", which is probably the longest kind and the one most likely to be clipped. It then checks the layout: the box ends before frmLabelOptions, fraLabels ends before cmdPrint, and cmdPrint ends inside the window's width. Widening the box must not push anything off the window or onto another control. The test clicks cmdCancel at the end so the fixture closes cleanly. The previous test already ends with its own cmdCancel click, so each test stands alone.